When a reminder's edit form is open and another program (or the system) changes the same reminder, the form keeps showing the old values. On save it writes all of them back, silently undoing the other change. The form should pick up outside changes to fields the user has not touched. When both sides changed the same field, the user should be asked whose value to keep.

Today the edit model builds its working NvlReminder once, from the reminder the lists handed it. It keeps that reminder as the stored one. Nothing looks at the store again, so a save is computed against a stale copy and overwrites whatever changed meanwhile. To merge per field, I need a three-way comparison of the user's copy, a base copy taken when the form opened, and a fresh copy of the file. So NvlReminder needs a fixed set of editable parts: title, notes, due date, recurrence, priority, flag, urgency, tags and list. It also needs an iterable array of them, a way to test one part for equality between two copies, and a way to take one part from another copy.

Comparison has edge cases. The due date compares the date only when there is one, so a leftover date on an undated reminder doesn't count. Tags compare by identifier, and the list compares by calendar identifier. Taking the date also copies the time fallback, and taking the list sets the list fallback too. A taken title must not be scanned for recognised words. In the model, a title whose highlighted words are non-empty counts as touched.

After following the file, the save's diff has to compare against the new stored reminder, so I'm adding a setter for the original reminder. Tests should pin down three cases: an untouched part follows the file, a matching change clears the conflict, and a divergent change is reported as a conflict.